The native test host sources do not match the project's formatting style. Some signatures and initializer lists are wrapped or aligned differently from what the formatter produces. The brace-based record macros in the offsets and sizes tables also give awkward, hard-to-keep-stable formatting around the tables that use them. I want these files to come out of the formatter unchanged, so formatting checks and routine edits don't generate noise. The offset and size tables must keep exactly the same entries and values they report today.

Offsets() builds a static map keyed by (record name, field name) pairs, and Sizes() builds a map keyed by record name. Each entry comes from a macro that expands to a bare braced initializer: RECORD_FIELD gives a nested brace pair holding the stringized names and offsetof, and RECORD_SIZE gives a brace pair of the name and sizeof. At the call sites these expansions look like ordinary function calls inside a braced list, but after expansion they are brace groups. That is probably why the formatter's alignment of the Sizes() list and the surrounding code does not settle where I expect. Elsewhere, TestHost_WaitFrame, the AddPlane declaration in the scene header and an insert call in the layer reader are wrapped or indented in ways the formatter would lay out differently.

I'll have each macro expand to an explicit std::make_pair built from std::string values rather than a braced group. It is an ordinary expression, so it converts to the map's value type just as the brace form does. The keys stay std::string, the values stay size_t from offsetof and sizeof, and the entries stay the same. I'd rather not drop the macros and write the entries out by hand, because the stringizing is what keeps each name tied to its real type and field. After that, I reformat the affected signatures and lists to match the formatter.

This should not change behaviour. A test should check that Offsets() and Sizes() still return the same keys and numbers, for example ScenePlane and XrPosef, and the code must still compile cleanly. Running the formatter again on these files should then leave them untouched.